Tests that need a scratch directory go through the shared helper in the test support headers, which is currently called a "temp folder" and exposes its location through a lowercase `path()` returning a string. The helper is wanted under a directory-style name with a `Path()` accessor, and the SMF writer test should follow so that it keeps building and stays consistent with the other file-format tests.

The SMF writer test includes tests/support/temp_folder.h and creates a `test::TempFolder` to hold song.mid. It overwrites an older, longer file and then counts entries with `std::filesystem::directory_iterator(dir.path())`, expecting exactly one, so that no temporary file is left beside the output. The song file, KOR file and CLI tests are moving to `TempDir` in tests/support/temp_dir.h in the same way. The CLI test even carried its own alias, `using TempDir = test::TempFolder;`, which suggests the directory name was already the preferred one. A couple of base tests are moving to a separate `testing_support::TempFolder` through a local "temp_folder.h". I leave those alone, since they are a different helper and not the one being renamed.

For this file I switch the include to temp_dir.h and the local to `test::TempDir`. `dir.File("song.mid")` keeps its name. The new `Path()` apparently returns a filesystem path rather than a string, going by the other call sites, which call `.string()` on it. I do the same before handing it to `directory_iterator`. That constructor would probably accept the path directly, but calling `.string()` keeps every call site uniform. The reformatted line makes no change in behaviour. The test should still pin down three things: the bytes read back equal `BuildSmf(request)`, the longer file is replaced whole, and exactly one entry remains in the directory.